On a small screen, windows larger than the main window's drawing area (company data, the partner list, VAT rates) open as sub-windows that do not fit. Tabbing through their forms should bring each focused widget into sight, up to the last one. A clicked widget should leave the view where it is.

In the key filter's FocusIn handling, a focus change that the mouse did not cause first calls qt::scrollIntoView on the widget and then ScrollingFrame::bringIntoSight. Today bringIntoSight only looks at widget.window(), so it works for a scrolling frame that is a top-level window. Large sub-windows are now going to hold a scrolling frame fitted to the drawing area, and for those the frame is never found. The area also scrolls before the frame, and the frame scrolling afterwards can move the widget out of the area's view again.

I am making bringIntoSight walk up the parents to the nearest ScrollingFrame, stopping at the window boundary. The frame, the inner scroll, has to move first. Only then can the area, the outer scroll, position what is actually shown, so I swap the order of the two calls. The frame itself must not take focus on Tab. The test should tab through each large sub-window and check that each focused widget ends up in sight.